Several test files each keep their own copy of the same helpers. One unsets TCP_NODELAY for the length of a test and restores it afterwards. The other reads back the TCP_NODELAY option on the process's own socket to a loopback port. The copies already differ slightly from one another. We want a single shared version in the common test support, so the Nagle tests all behave the same way.

This negotiation test defines a local EnvironmentWithout class. Its constructor saves any existing TCP_NODELAY value and unsets the variable. Its destructor restores the value, and copying is deleted. The noDelay transport test has a near twin, WithoutNoDelayVariable, which hardcodes the variable name and does not delete copying. Several files also carry a /proc/self/fd scan that finds the socket whose peer port matches and reads TCP_NODELAY from it. The copies already drift: one returns an int with -1 as the default, another returns an optional<bool>. I am moving the name-parameterised class and an optional-returning noDelayOfOwnConnectionTo into korva::test in the shared support header and source. I chose the parameterised form over the hardcoded one so that any variable can be used, while still keeping the copy ban.

Here the only change is to use korva::test::EnvironmentWithout and to drop the cstdlib and optional includes. This test still needs netinet/tcp.h for its own checks. The other callers switch over too. The Ostrel32 helper keeps its int contract by mapping the optional to 1, 0 or -1 on timeout. Behaviour should stay the same: the existing tests that pass with TCP_NODELAY unset are the check, and restoring a value that was set before the test needs no new test.